The ship-outline dialog only looks for outline files in a "Boat" folder beside the program. After installing under a prefix, with the program in bin/ and the data in share/quillmar/Boat, no outlines turn up. The dialog should also find the installed folder, and keep working unchanged in a build tree.

Right now DefaultShapeFolder returns applicationDirPath() plus "/Boat" and never checks whether that folder exists. An install puts bin/quillmar and share/quillmar/Boat under one prefix, so the dialog ends up pointing at a Boat folder that isn't there. I'll move the lookup into a static ShapeFolderBeside(programFolder) so the choice can be tested without depending on where the test binary lives. The order is: the sibling "Boat" if it is a directory, otherwise a cleaned "../share/quillmar/Boat" if that is a directory, otherwise the sibling path anyway. That last case keeps the old behaviour and the old empty-list result when nothing exists.

The build-tree folder wins when both are present, so a developer's fresh outlines aren't hidden by an older install. I'll document the rule in the header next to DefaultShapeFolder. A test should build a temporary prefix and cover five cases: only bin/Boat, only share/quillmar/Boat, both, share/quillmar without a Boat inside, and neither. Only share/quillmar/Boat resolves to the installed path. The other four give bin/Boat.